The shared test helper header under the kolvanti::testing namespace does not follow the project's formatting conventions. Several single-line for-loops put the body on the same line as the header. The continuation parameters of Press are misaligned with the opening parenthesis. The closing namespace comments use two spaces before the slashes. The header should be reformatted to match the rest of the codebase, so that the formatter reports no changes on it and later edits produce clean, reviewable diffs. Behavior must stay the same.

This header holds test utilities: a stream operator for AnalyticCase, Page, Press, RunCase, FinalTexts, ExpectCase, and a PrintTo overload for Message in the kolvanti namespace. The logic is fine. Only the layout departs from the style the rest of the project probably enforces with an automatic formatter. Three loops, in operator<<, RunCase and FinalTexts, are written with the statement on the same line as the for header. Press's second parameter line is indented two columns short of the open parenthesis. Both namespace-closing brace comments use two spaces before the slashes instead of one.

I'm fixing only whitespace and line breaks. The loop bodies move to their own indented line, still without braces, so every loop keeps exactly one statement and behaves the same. The Press parameters stay in their current order with their default values unchanged: mode 0, decimal sign ".", AngleUnit::Degrees. I'm leaving the one-line PrintTo body as it is. The formatter allows short functions on one line, so reformatting it would just add noise. I'm not adding braces to the loops or restructuring anything, because that goes beyond a formatting pass and makes review harder.

There is no behavior to test. The check is that the suite still compiles and passes unchanged, and that running the formatter over this file afterward yields nothing. It's probably worth also running the formatter over the neighboring test headers to catch the same drift, but whether those need edits still needs a look.